The main window class still exposes its widget bundle, its run state, its poll clock and its timer as public data members. Tests and other code poke at them directly, for example `form->ui.ed_Ncopies` or `form->state.BaseDir`. The window's other parts, such as the gateway, the dialogue and the cycle, are already reached through its interface. These four should be reached the same way, so the window can be reorganised without every caller depending on its raw layout. The sending tests, and the other window-driven tests, must keep checking exactly the same behaviour.

Today the sending tests reach straight into `TForm1`'s public members. They set `form->state.BaseDir` before connecting and type into `form->ui.ed_totel` and `form->ui.Ed_smsbody`. They click `form->ui.sb_sendSMS`, `b_stop_sendcycle` and `b_save_send`, and they read back `ed_Ncopies`, `se_vp_rByte` and `l_VPComment`. Inside the injected `ProcessEvents` hook they also check `form->state.SendCycleStop`. The same form object is already used through calls such as `form->gateway()`, `form->dialogue()` and `form->comport()`. So the tests mix two styles of access on one object.

The need comes from the window itself. I want `ui`, `state`, `clock` and `timer1` to stop being public fields. They should be exposed the same way as the gateway and dialogue, through member functions that return references. That leaves the window free to change how it holds them, and every caller then uses one style. Other test files use the same fields too: the long-message tests set `state.BaseDir` and `timer1`'s interval, and the fast-mode tests set `clock.PendingCommand` and read `clock.SecondsCounter`. So this is a sweep across every test that drives the window, not a local edit.

The code offers one alternative: keep the fields public and leave callers alone. That blocks the reorganisation, because every test stays tied to the field layout. A `friend` declaration for the test fixtures would also work, but then tests depend on private internals instead of a stated interface. Accessors with the old names keep each call site almost identical, adding only parentheses. The diff stays mechanical and easy to check.

The accessors must return non-const references. The tests assign `BaseDir`, set text and values on widgets, and call `click()` and `setChecked()`, and all of that needs mutable objects. `CopiesRed()` is a const member of the fixture, but `form` is a `std::unique_ptr`. Calling through it from a const method still reaches a non-const `TForm1`, so a non-const `ui()` works there. The lambdas passed to `RunUntil` and the replaced `ProcessEvents` capture by reference and call `form->ui()` each time. That matches how they read the member before, so the timing of what they observe is the same. The stop test is one to watch. It clicks `b_stop_sendcycle` when the copies field reads "4" and `SendCycleStop` is still false, so `state()` must hand back the live object and not a copy.

In this file every `form->ui.` becomes `form->ui().` and every `form->state.` becomes `form->state().`. The long-message and fast-mode suites get the same treatment for `ui`, `state`, `clock` and `timer1`. The window test fixture's journal reader reads `Memo2` through `ui()` as well. That window test file is also being trimmed: its start-up and config-loading cases are going, and it gains a layout header include. Where those start-up checks end up probably needs a look so they are not lost. The window class itself needs the four accessors, and the fields move out of the public section.

No expectation in the sending tests changes, and that is what should hold them steady. The worked-example PDU must still match. So must the copies countdown "3", "3 red", "2 red", "1 red" ending at 1, the stop leaving "3", the refused prompt keeping "2" in red, and the validity-period comments "60 min =1 h", "5 weeks" and "720 min =12 h". The `sms_vp.ini` contents must still be exactly digits plus CR LF. If all of these still pass through the new accessors, the refactor has left behaviour untouched.